The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls wrap early or run past the column limit. Bring the entry point and its neighbours back in line so the formatter check passes cleanly and future diffs stay small and readable.

In the main entry point, the includes for game/Text.h and system/Folders.h sit straight after Flow.h. They come before GameScreen.h, KeyFeed.h and the platform and sound headers, which breaks the alphabetical order the formatter keeps within a block. The error branch's fprintf call is also split across two lines, although the whole call fits within the column limit. So I move each header to its sorted place in the same block and join the fprintf onto one line. Nothing else is touched, so behaviour stays identical: same options parsing, same message, and exit code 2.

The same pass probably applies to the zone tool and its summary, to Flow::Edit and to the dialog tests. There, lines that are too long get rewrapped and ones that are needlessly wrapped get joined. I am not changing any logic, so no new test is needed. The existing suite and the formatter's dry-run check should both come out clean.